On the document pages of the foreign-product and PI-without-PPB screens, the controls that decide what the page shows (the product or item, its destination or insumo, and the kind of document: DI, DSI or NF) sit in the same scrolling page as the chosen kind's entry and list. When the entry or list is taller or wider than the window, going down to a field or to the list scrolls those choices out of sight, and the clerk loses track of what he picked. The choices should stay in view above the entry and list while the rest of the page scrolls.

Today paginaRolavel wraps a whole page in one QScrollArea. It turns off the frame, makes the area follow the focus of its fields instead of taking focus itself, and puts the page inside a LayoutDaPagina content widget. The document pages put their top choices and the kind's entry and grids into one layout and hand that to paginaRolavel, or to the tab directly, so everything scrolls together. That single scroll area is why the choices vanish.

I want a second helper, paginaRolavelSobTopo(topo, corpo), that stacks two scroll areas in a vertical layout with no margins or spacing. The body gets the usual paginaRolavel and the stretch. The top gets a scroll area too, not a plain widget. If its controls are wider than the window they still need to scroll sideways, and sharing the scroll area's setup keeps focus-following the same. So I pull the body of paginaRolavel out into a shared poeNaRolagem that takes the scroll area to fill, and paginaRolavel becomes a one-line wrapper around it.

The top area is a small QScrollArea subclass with the vertical bar always off and a fixed vertical size policy. Its height must be exactly its contents' minimum height plus two frame widths. When the contents' minimum width is greater than maximumViewportSize().width(), Qt shows the horizontal bar, so the height must also grow by that bar's height. sizeHint just returns minimumSizeHint. The tricky part is keeping this current. A resize can show or hide the bar, and the contents can ask for a new layout when a different kind's frame appears. So I call updateGeometry on Resize and LayoutRequest events of the area, and in eventFilter on LayoutRequest from the inner widget. QScrollArea already installs a filter on its widget, so overriding eventFilter should catch those. I still need to check that this does not loop, since updateGeometry changes the height but not the width that drives the bar. Joining the two parts should read as one page, so I zero the bottom margin of the top's layout, if it has one, and leave only the body's top margin between them.

The callers have to change as well. The PE page stops wrapping the document tab in paginaRolavel, moves the choice layout into its own widget and returns the combined page. The PI-without-PPB individual and documents pages split their layouts the same way. The individual page's tab order needs a look, because the DSI and NF entries are built before the DI one and would otherwise fall after the lists. On the focus side, radio options could usefully scroll into view together with their group, which needs its own work in the scroll-follow code.

A test should check several things. With a narrow, short window, focusing a field low in the body leaves the top's position unchanged. The top's height matches its contents, plus the bar's height only when the contents are wider than the view. Switching kinds or resizing updates that height. Tab still flows from the options into the chosen kind's fields.